Animating an Object3D costs too much when a character carries many clips. Each step walks every animation track, even though only a few controllers usually have a nonzero weight at any moment. It also appears to allocate scratch buffers on every step. I want a step whose cost follows the controllers that actually contribute, and that allocates nothing once it is warmed up. It must keep exactly today's results: the same updates, in the same order, with the same values and the same returned validity. This must hold for any weights, active intervals, times, and later controller reassignments.

Today the step follows the track list as it is defined. Tracks are grouped by target property. For each group a buffer sized to the keyframe component count is cleared, and every track in the group adds its contribution and its weight. The property is updated only when the weight sum is above zero. The validity is the minimum over all contributions. The work therefore grows with the total track count, and a fresh buffer is probably created per group on each call. With dozens of clip controllers of which one or two weigh anything, almost all of that work produces nothing.

The cause is that nothing tells the step which controllers matter. So AnimationController keeps its own bookkeeping. The constructor, setWeight, read, getDublicate and the destructor all go through listByWeight. That keeps an intrusive list of controllers whose weight is not zero, using !(weight == 0.0f) so that -0.0f counts as zero, together with a running weightedControllers count. setActiveInterval and read bump a global intervalChangeCount, so a cached index of intervals can tell when it is stale. I prefer this to simply skipping zero-weight tracks inside the existing walk, because that would still visit every track. The Object3D can instead group its tracks by controller once and then visit only the weighted ones. With that, weight, activeIntervalStart, activeIntervalEnd, the keyframe sequence, the controller and the target property stop being directly writable. The round-trip test has to read them through getWeight, getActiveIntervalStart, getActiveIntervalEnd, getKeyframeSequence, getController and getTargetProperty.

KeyframeSequence needs the same treatment, because its per-object arrays otherwise stay on the hot path. Times and values move into one block holding raw int32 times followed by float values. The float time array and the sample buffer go away, and allocate gains an unfilled option for readers that overwrite everything.

The edge cases I have to respect come from the reference walk. A track may have no controller. A weight may be negative or -0.0f. An interval may be empty, where start equals end, which means always active, or it may sit near the int32 limit with times just past it, such as 2000000001. Repeat mode may be LOOP or CONSTANT. Tracks may be moved to another controller, or to none, between steps. A controller may be destroyed while still listed. The order of updates has to match the track order, and the returned validity has to be the same minimum, not an approximation.

The main test builds the reference walk directly from the public track accessors, then drives randomized scenes from a fixed seed over 40 rounds. Even rounds use many controllers and tracks with weights drawn mostly from zeros. That exercises the path where few controllers weigh anything and the step has to look them up and index the others' intervals. Odd rounds use fewer controllers with mixed weights, so nearly every controller is visited. Each step randomly reweights a controller, changes an interval, reassigns a track, or changes nothing. It then compares the validity and every update, both property and values. A counter of steps where weightedCount() is at most 8 must exceed 200, which shows the sparse case was really covered.

A second test pins the allocation claim. A tally object sums the first value of each update, so it allocates nothing itself. After one warm-up animate, which does the grouping, four more calls must leave the allocation counter unchanged. The sum must come out to 10, which confirms that the zero-weight translation track never produced an update.